Sets are now drawn so that no problem repeats until all have been shown, but a page address does not say which way its set was drawn. An address saved before this change, with a seed but no draw, must still give the exact sheets it gave then, repeats and all. A fresh press should draw without repeats, and its address should say so. A bad draw value should be reported like other bad values, and the default kept. The code of an old address should stay in the first code format.

Today readFragment understands category, seed, sheets, rows, columns, name, guides, illustration, answers, key, guesses, paper, codeline and code. writeFragment writes them back in a fixed order, and the round-trip test checks that reading what was written gives the same string. The run choice now has a draw field, SetDraw, with two values: EachSlotAfresh, which is the old behaviour and can repeat problems, and NoRepeats. Run codes carry the draw through their format number. The address is the one place a run can be named that does not carry it, so a saved link cannot tell which set it means.

I'll add a draw key with values 1 and 2. Written as numbers, they match the first and second code formats: a first-format code such as 2222-8V9F-QP6F-WV expands to draw=1, and the full-key address uses draw=2. writeFragment puts draw straight after seed, since the draw only matters once a seed fixes the set. The expected strings in the existing tests change to match. Any other value, such as draw=3, joins the bad-value cases. It is reported as "draw は 1 か 2" and the default stays.

The default is the delicate part. I could default to NoRepeats everywhere, but then every address saved earlier would quietly draw a different set from the one printed. So when an address has a seed but no draw, it is an old address and reads as EachSlotAfresh. Its code comes out in the first format and draws the same set as the address. When an address has no seed, the run is a fresh press and nobody can have printed it yet, so it gets NoRepeats. If that press later takes a seed, writing it gives "&seed=3&draw=2&" right after the category, so reading it back keeps the new draw. This is the same rule the history file follows: a record with twelve fields is of the first draw, and one field more holds the draw.

The new test needs a case where the two draws really differ, or it proves nothing. The category 2-end0 with seed 3 repeats a problem on its first sheet when drawn afresh. So I'll check that its trace with draw=2 differs from the trace without a draw. I'll also check that the code of each address reads back with the right draw, and that the old address and its code give the same trace. The problems list should stay empty throughout.

A separate check also needs work: the test that every character drawn is in the sheet's face. It currently asks only that more than 100 distinct characters were drawn. That count is weak. It can pass while a whole kind of text is never drawn, and it can fail when honest text gets shorter. The key headings are changing from "解答　hissan 1/3" to "解答　1/3", which probably reduces the count. I'd rather name characters taken from each kind of text: the key heading, the descriptions, the answers and the code line. So I'll ask that 解答（）けたまで, the digits, "-" and "/" were all drawn, and print any one that wasn't in hex.

Beyond this file, readFragment and writeFragment need the draw key and the seed-dependent default. The run code and history changes are made alongside, and this test relies on codeOf and readRunCode agreeing with the address about the draw. It's worth checking afterwards that nothing else builds an address by hand and leaves out the draw.